Placing streamlines for one data set after another from the Python module is slower than it needs to be. Each call builds its u, v and speed rasters and the fine placement's buffers from fresh memory, and faulting in those pages costs a noticeable share of every call. Successive placements of the same size should be able to reuse that memory, and each should still place exactly the lines a new scene would.

Today every placement starts from a new FlowScene. BuildFlowRasters gets fresh buffers for m_pRasterU, m_pRasterV and m_pRasterSpeed, and m_fineBuffers starts out empty. A figure usually runs many placements at one size, so that memory could be carried over. I'll give the scene a way to hand over its rasters, their pixel count and the fine buffers, and a way to take them back in before the rasters are built. Place in the Python module keeps a thread_local spare and passes it through arrays::Open, which lends it to the scene right after ResetForDraw. Keeping it per thread avoids any locking while the interpreter lock is released.

Lending only happens when the scene holds no rasters and the memory has a nonzero pixel count. The caller's renewAroundNewLines setting has to survive the swap. deepestFor has to be cleared, because it belongs to the previous field's work. Whether BuildFlowRasters reuses a buffer of a different size correctly still needs a look. A test should check that placing with lent memory gives the same lines as placing in a fresh scene, including when the sizes differ.